Destinations are made and thrown away in large numbers when jobs are read and rebuilt. Today a thread only reuses the raw memory of a freed destination: every new one is still built from scratch, and every discarded one is fully torn down, including its many text fields and lists. We want a destination that a list has given up to be handed back whole to the next request on the same thread, with its storage kept. The hard requirement is that it must come back for the new job exactly like a freshly built destination, carrying nothing over from its previous use.

Right now BDestination overrides operator new and operator delete. A thread-local BlockCache keeps up to kMost freed blocks of exactly sizeof(BDestination), linked through their first bytes, and hands them back to operator new. The constructor and destructor still run each time, so only the outer allocation is saved. All the ustring members, the comment list and the check settings are still freed and reallocated. That probably leaves most of the cost in place.

I'd rather recycle whole objects. Make takes a kept destination and renews it for the given job, or builds a new one when none is kept. Release keeps a plain BDestination, and deletes it instead when the cache is full, has closed at thread end, or cannot allocate its array. The typeid check matters because a subclass must never be kept and handed out as a plain destination; the old size comparison only partly covered that. Renew has to reseat the job, so fJob changes from a reference to a pointer. Renew then clears the group, every text field, the numbers, flags, page size, bleeds and margins, and by the test's demands also the unstored int, the comments and the check settings, including their default settings. Everything that now writes new BDestination or deletes one directly needs a look, probably the lists and readers, so that they go through Make and Release.

At thread end, the cache destructor deletes what it holds and marks itself closed. A destination released later, for instance by a static job, is then simply deleted rather than kept in a dead cache. The array is allocated lazily with nothrow, and a failed allocation just means the object is deleted.

The test should dirty a destination in every way I can reach: a group, codes and details, a publisher code long enough to need its own buffer, comments, a custom check setting, and defaults pulled in from installed problem descriptions. It should then release it and make one for another job. The cache is last-in first-out, so it must be the same pointer. The test should check the new job, a null group, zero or empty state, and serialized output byte-equal to a freshly constructed destination.